The main screen has several faults. It reads its chart data and writes its last-used settings in whatever folder it was started from. While a test runs, DEAL, OPTIONS and "Shuffle Now" still look usable. A test's end is handled on more than one path, so STOP, RESET or closing the window can report the end twice or open the result screens for a test that never finished. A settings file that was changed or damaged outside the program is applied without a word. The window is not centred on the screen. Values can also outgrow their panels.

Right now TForm1 is built from a display size alone. It takes the working directory as its start-up directory, joins kLastUsedSettingsFile onto it for the last-used file, and points the table's chart directory at a "chartdata" folder beside it. It owns a TestController directly and a QTimer, pollTimer_, that calls PollTest while a test runs. AutoClick handles a stopped test in its own branch: it stops the timer, shows the panels after the test and tells the test screen the test has ended. OpenOptions calls ReturnData by hand to restart the table from the last-used file.

The folder problem comes from the constructor tying everything to the current path. I want the caller to pass where data is read and where writes go, so the constructor takes a ProgramFolders value. The last-used file and the chart directory then come from it. The window frame also becomes a constructor argument, defaulting to kFrameAllowance, so that CentreOnScreen can place the window in the middle of the free area with the frame allowed for. I keep startupDirectory_, but StartupDirectory() gives way to Folders(). The tests build the form with both folders set to the current path and hand the writable folder to the test screen.

The end-of-test problem is structural. The poll path and the STOP path each do their own cleanup, and RESET and closing the window are further ways out, so "ended" has no single owner. I could guard the existing branches with flags, but a better fix is to move the controller into a TestLifetime object. That object signals Progressed, and Ended exactly once. TForm1 keeps one reaction, TestEnded(bool finished), and only a finished test opens the screens. The kStopped branch in AutoClick then does nothing, because the stop reports itself through Ended. I connect Ended with a queued connection so the screens react only after the code path that ended the test has returned. Without that, we could re-enter the table or the test screen while they are still unwinding. The timer goes away, and Progressed drives the progress panel instead.

The table controls need EnableTableControls so that DEAL, OPTIONS and "Shuffle Now" are greyed out during a test rather than silently ignored. For the settings file, AcceptOutsideChange runs before the last-used file is applied again. If the file changed outside the window, the user is told, and the change is applied only if they agree. ApplyLastUsedAtStart does the start-up restore and reports a damaged file. OpenOptions moves to Controller().ApplyLastUsed(). GiveValuesRoom widens each value panel, within its place, to fit the widest value next to its caption, and fits the button captions to their widths.

There are edge cases to cover. A test can be stopped before any session finishes. STOP can arrive after the workers have already finished, and that path must still report the end only once. Closing the window with a test running must not open screens on a half-destroyed form. Seeding the table from a microsecond clock means two starts within one second still deal different cards.

The test should be data-driven over STOP, RESET and closing the window with no hand limit, plus STOP once the workers are done and a natural finish of the last session. Each row should check that the end is reported exactly once and that only the last-session case opens screens. A second test should check that closing with the log shown returns to setup and that a failed log save is reported. Hands per session given as "1e30" must be refused before the test starts.